At start-up Vorn sets many preferences: the defaults, the upgrade marker, the build checks. Each change makes QSettings write the preferences file on its own at the next turn of the event loop, and start-up also calls synchronize() explicitly. Every write waits for the disk while the saved documents are connecting. Start-up should write the preferences file once, after the documents are up. Explicit synchronize() calls, where one is really needed, must still write at once.

Today UserDefaults wraps a QSettings. QSettings schedules its own write by posting an UpdateRequest event to itself. The comment I am about to write says it does this once, and asks again only after a write. So between the first setObject and the next turn of the loop, everything pending is flushed. main() sets the defaults, and then checkUpgradeVorn2 and startupNewBuild each call synchronize(). That makes several writes while documents connect. I can filter QEvent::UpdateRequest with an event filter installed on settings_. The request is eaten and never re-posted until a write happens. Releasing then has to call sync() itself, or the pending changes would wait indefinitely. An explicit synchronize() still calls sync() directly, so it is unaffected. After sync(), a later change asks for an update request again, and once the filter is gone that write happens by itself. holdWrites and releaseWrites take mutex_ and are idempotent.

The callers need to change too. main() holds writes before PreferenceDefaults runs. The document controller releases them on a timer after startupControllerFinished. The comment next to the delay notes that a quit before then writes them on the way out. startupNewBuild drops its synchronize(). checkUpgradeVorn2 keeps its synchronize() only when an upgrade assistant exists, since imported connections must survive a crash. The test should pin down five things: an unheld change lands without an explicit sync; a held change does not land over several processEvents; synchronize() writes anyway; releaseWrites() writes at once; and normal writing resumes afterwards.